Segment type names are defined in two places. The slicer parameters keep their own list of ten factor-carrying type names, and the geometry code has its own segment-type naming. These can drift apart. I want one source of truth, so that the FFactor_/EFactor_ keys in the advanced settings tab, the field table and the tests always match the segment types.

Today the advanced tab in FrmSlicer::buildAdvancedTab loops over kFactorTypeNames, a ten-entry array defined next to SlicerParams. It builds one row per type with FFactor_ and EFactor_ keys. buildFields in the slicer fields file and the FactorsByType test use the same array. The segment types themselves, with names such as Perimeter through InnerHair plus Unknown and Travel, now live in geometry/polyline.h with segTypeName. So the array is a redundant copy. I'll drop it and iterate t from Perimeter to InnerHair, calling segTypeName(t).

I'm relying on the enum order: the factor types are the contiguous range Perimeter..InnerHair. Unknown and Travel have no factor keys. That ordering keeps the keys the same as before. The header move from toolpath/paramcheck.h to gcode/paramcheck.h belongs with the same reorganisation. The test should pin down that for t in 1..10 the keys built from segTypeName(t) reach fFactor(t) and eFactor(t).